On a file system that ignores letter case, changing only the letter case of an engine file's name is refused as if another engine already had that name. Such a rename should go through, while real name clashes must still be refused.

Today `engineFolderHolds` skips the exact-name check only when `fileName` equals `except` exactly. In a case-only rename the two names differ in case, so the check runs. On a case-insensitive file system, `symlink_status(confFolder / fileName)` then finds the file being renamed and reports a clash. Comparing names more loosely would be wrong on case-sensitive systems, where a truly distinct file could be hidden. Instead I ask the file system whether `confFolder / except` and the exact path are the same file, using `std::filesystem::equivalent`. An empty `except` still means any existing entry counts. The case-ignoring directory scan that follows probably already skips `except`, but it still needs a look.

In the header, the comment on `renameEngineFile` wraps unevenly, so I rewrap it. I also make the last sentence state plainly that the file's own name in another case only changes its case. Tests should cover a case-only rename that succeeds, and a rename onto another file's name in different case that still returns alreadyExists.